When a script drops the last value for an object it made, the collector deletes that object at once, in whichever collection step finds it unreachable. That step can run inside a script hook or while the engine is walking the object's tree, so the engine can lose a tree mid-walk. The ownership rules are also spread across one flag and several special cases. An object whose script value is collected while the engine holds it has no clear owner once the engine later lets go. Deletion should wait until no frame step or hook is running. Every object should have one clear owner at every point, and this should also cover input events, texture instances and meshes.

Right now an anchor carries a single `held_by_script` bool. A `ScriptPtr` made by a constructor sets it. `giveToEngine` clears it and makes the script value keep itself, and `returnToScript` sets it again, but only if `ScriptObjectBase::find` locates a script value. The owning `ScriptPtr` destructor calls `releaseScriptObject` when the flag is still set, and that deletes the object on the spot unless `isOwnedByEngine` says the engine holds it. The header admits this under "Limits": deletion happens inside the collection step, possibly inside a hook, and engine code walking a script-owned top could see its tree vanish.

There is a second gap. If the owning value is collected while the engine holds the object (an actor attached with `setOwner`), `releaseScriptObject` just returns. The flag still says "script" even though no script value exists any more. When the engine later lets go, nothing records that the object now belongs to nobody, so it probably leaks. Closing the state has the same problem for adopted objects: their values go away and nothing tracks that either. A bool cannot tell "the script owns it" apart from "its script owner is gone". Patching more cases onto the flag would keep the rules scattered, so I want an explicit state in the anchor with five values: Engine, Script, Adopted, Orphaned and Dying. Only this header's functions will change it, and the header comment will spell out the transition table.

The collector must never delete directly. When the owning value is collected and the engine does not hold the object, it moves to Dying and goes to a deferred deletion. That queue runs immediately when no step or hook is active, otherwise at the end of the scope. `Engine::runFrame` wraps the step in a scope and flushes afterwards, hook calls open a scope, and shutting down the state flushes too. The release callback rechecks at run time. If the engine took the object in the meantime, it becomes Orphaned. Otherwise it is deleted, and an actor takes its owned subtree with it. I prefer this over keeping script values alive artificially until a safe point, because the anchor already outlives the object and gives me a cheap place to hold the state.

`giveToEngine` and `returnToScript` now take `class_base*`, because texture instances, meshes and input events are Anchored too. `returnToScript` becomes void, since an engine-made object simply stays Engine. `scriptValueCollected` replaces `releaseScriptObject` and receives the anchor so it can act on the state. The ScriptPtr destructor no longer checks the flag, because the transition decides. `isHeldByScript` gives way to `ownershipOf`. In `setOwner`, the refusal to detach now rests on the state being Engine rather than on a script value lookup, and any successful detach calls `returnToScript`, which is Adopted → Script or Orphaned → Dying. Tests that used `isHeldByScript` switch to comparing `ownershipOf`.

There are several edge cases. A Dying object that an adopting call accepts goes back to Orphaned. A texture instance is never held by the engine, while a mesh always is, because it is shared with the cache. Null stays a no-op everywhere, and `ownershipOf(nullptr)` returns Engine. An object with no anchor is ignored.

Tests should pin down several things. An object a script drops during a hook or frame step survives until the step ends and is deleted afterwards. An actor whose value is collected while it is attached is deleted once it is detached. Adopted objects are deleted on state close after the flush. Detaching an engine-made actor still throws. Engine-made objects stay Engine after collection.